The hue-band recolouring (ColorAnuReplace) and both red-eye band filters (ApplayRedEyeFilterPPP2 and its mask form) redo the full colour-model test and conversion for every pixel. Real photos and graphics repeat colours heavily, so most of that work is wasted. The HSL adjustment already avoids this by remembering recent results per colour. These operations should get the same speed-up. Their output must stay byte-for-byte what it is today: each pixel's result must still depend only on its own colour, and the alpha byte of 32-bit images must be left alone.

Today ColorAnuReplace walks the image with WalkStandard and calls AnuPixel<Absolute> on each pixel. AnuPixel reads R, G and B from px[2], px[1] and px[0], runs the hue, saturation and value tests and the optional soft edge, converts back through HexagonToRgb, and writes the blend in place. When the pixel is not chosen it returns early and writes nothing. The red-eye darkening form calls InBand on every pixel and scales the three channels by keep/100. The mask form calls InBand for every pixel in its own row loop. In all three, the expensive part depends only on the pixel's three colour bytes and on a setup struct that is fixed for the whole call.

Because of that, a per-colour cache is valid here, just as it is in the HSL PixelAdjuster. The adjuster keeps its own direct-mapped cache, but I'd rather pull it out into a shared color::ColourCache keyed by color::ColourKey(px) and sized from the pixel count. Then the adjuster and these operations use one implementation. Copying the adjuster's hashing into this file again would give me two caches to keep in step, and I don't want that. Whether the shared key needs a sentinel for empty slots, as the old kNoKey did, is the cache's concern. I still need to check it there.

A cache can only store a result, so the work has to split into a pure function of the colour and a step that writes the pixel. I'll turn AnuPixel into AnuColour, which takes a const pixel and returns the new colour packed as blue, green << 8, red << 16. Pack applies frame::LowByte to each channel, the same truncation the old in-place writes used, so the bytes stay identical. For an unchosen pixel AnuColour returns Pack(R, G, B), and writing that back leaves the pixel as it was. Unpack writes only px[0..2], so alpha is never touched. A small WalkByColour<Value> helper locks the bitmap and checks RowsHold before it builds the cache, so a rejected image allocates nothing. It then feeds apply(px, cache.Get(key, compute)). The width-times-height product is widened to int64_t before it reaches the cache.

For the darkening red-eye filter I'll cache only the InBand bool, not the darkened colour. Scaling three bytes by keep is cheap. The costly part is the HSL band test, and caching a bool keeps each entry small. The apply step still reads the current px, which at that point still holds the colour it had on entry. The mask form doesn't fit WalkByColour because it walks two images in step. There I'll build a ColourCache<bool> beside the existing loop and swap the direct InBand call for a cached lookup.

What matters most is that no pixel's result leaks into another's, which would happen if the cache key missed a colour byte or if compute ever saw a half-written pixel. The test I have in mind fills an 80 by 70 32-bit image with random bytes quantised to 16 levels per channel, so colours repeat. It runs the operation on the whole image, then runs it again on each source pixel alone in a 1 by 1 24-bit image, and asserts the colours agree and alpha is unchanged. It should also require more than 100 pixels to change, so the check isn't vacuous.

I'll run that test for both absolute and relative ColorAnuReplace setups and for the darkening filter. For the mask form, the test can fold the mask back into the image by flipping a low bit of red wherever the mask is marked. The same per-pixel comparison then covers the mask form as well.